Parsing a record file today requires the whole file in memory as one string, and the parser then builds a line table covering the entire file on top of it. Large record files therefore cost memory in proportion to their size. I want to be able to parse a file as it is read, a block at a time, so that memory holds only what is currently being read and not the whole file. Existing callers that already have the bytes in memory must keep working unchanged. Results and reported problems should be the same as before. One exception: a lone CR or a lone LF should also count as a line end.

Right now `Reader` takes a `string_view` of the whole file, and `splitLines` cuts it into a `std::vector<Line>` up front, holding a view and a line number for every line. It decides once for the whole file whether it is LF-only, meaning no CR anywhere and at least one LF. If so it splits on LF. Otherwise it splits on CR and swallows a following LF. So in a file that has CRs, a bare LF is not a line end and stays inside the line's text. The typed text of an entry is built by stretching a `View` from its first line's data pointer to the end of its last line. That works only because the whole file sits in one contiguous buffer.

To read incrementally, I'll put the lines behind a small window over a `ByteSource`. The window reads 64 KiB blocks into a buffer and records each line as file offsets (begin, end, number) in a deque. `has(i)` reads on until line i exists, and `release(i)` drops the lines before i. Keeping offsets rather than views matters. An entry's text can still be taken as one slice from its first line's begin to its last line's end, with the line ends in between, just as before. The buffer is erased from the front only once the unused prefix reaches 256 KiB and is at least half the buffer, so compaction stays rare. Nothing still referenced is dropped: the cut is at the first kept line's begin, or at the start of the line not yet ended. `Reader::read` releases at the top of each step. Lookahead reaches at most i+5 for a header, and `readEntry` walks forward without releasing, so a block under construction stays whole.

Line-end detection changes. The LF-only decision can't be made before the end of the file, so now CR LF, a lone CR and a lone LF each end a line, and the window remembers whether it saw a CR-ended and an LF-ended line. The LF-only warning is produced after the loop and inserted at the front of the problems, which is where it used to land. `decideKind` still clears problems when nothing was found. A CR at the very end of a block is the awkward case: whether an LF follows is unknown until the next block arrives, so scanning stops there unless the source has ended. The scan searches for the next CR and next LF with `memchr` and reuses each result while it still lies ahead.

Some other things depend on indices or mutate lines. `strayFrom` becomes a line number, because its index may be released before it is reported. The zone-closing case used to overwrite `lines_[k].text` with the remainder, and now it shifts that line's begin with `skipPrefix`. `torn` used to jump to `lines_.size()` and now advances with `has` to the end. The "empty file" check uses the count of bytes read.

The public header gains `ByteSource` and `parseRecordFile(ByteSource&)`, and the header comment now says what counts as a line end. The `string_view` overload wraps the bytes in a trivial source and delegates, so existing callers are unaffected.

Tests should feed the same files through a source that returns tiny chunks, one byte at a time and odd sizes, and compare the result to whole-text parsing. The cases to pin down are:
- a CR LF split across a read boundary, and a CR as the final byte;
- mixed and lone line ends;
- the LF-only warning staying first;
- a file well past the compaction threshold, with entries spanning a compaction point;
- a zone closing followed by a block on the same line;
- torn blocks at the end;
- an empty source.